The Windows plug-in lookup splits VST_PATH with its own hand-written loop, while the other platforms need the same kind of list splitting. I want one shared way to split a search-path variable, so that every platform handles separators and empty entries the same way and fixes land in one place.

Right now pluginSearchDirectories on Windows reads VST_PATH and walks it by hand. It looks for ';' from a start index, takes each substring between separators, and skips empty pieces because of the end > start check. Since the end > start check skips the empty piece after it, a trailing separator is handled cleanly. The comment says this matches Linux apart from the separator, so Linux probably has a similar loop. Two copies of this logic will drift apart over time. I will move it into a shared helper in host/SearchPath.h that takes the string and the separator character, and have this file assign its result to directories. That is fine here because directories is still empty at that point, and the ProgramFiles entries are appended afterwards.

The helper has to keep the current behaviour exactly. It should drop empty segments, including those from leading, trailing and doubled separators, and return nothing for an empty string. The Linux side still needs a look so it can call the same helper with ':'. Tests should cover a single entry, several entries, empty segments at either end and in the middle, and an empty input, each with both separators.